The test fixture's three-way execute helper, which runs a script through the engine runner, as a plain batch, or as a query expected to return an OK column, is exposed in its public interface. Tests are meant to go through the named wrappers, such as the batch one, and not choose a mode by string. Please make the helper internal to the fixture and document what the count helper returns, so the fixture's public surface is smaller and clearer.

The fixture's public section has execute(script, how, ok) sitting next to thin wrappers. One of them calls it with "batch" and a null ok pointer. execute dispatches on the how string. For "runner" it records the size of m_prompter.reportLines, calls m_engine.parsescript, and returns the new report lines. For "batch" it runs statement.execute() on Database1. Anything else opens the statement, reports "no row with an OK column" if there is no row or no OK field, and otherwise stores the value through ok. Exceptions become ErrorText entries. Because this is public, a test can pass a misspelled mode string and silently land in the query path, which is why it should not be callable from outside.

I'll move execute unchanged into the private section, just above the members. While moving it I'll tidy the runner branch to return reportLines.mid(before) directly instead of going through the local failures list. The behaviour stays the same. I'll also add a one-line comment above count saying it returns the first value of the first row as a number, or -1 when there is no row. The comment has to match what count's body actually does, so I'll check it before writing it.

Other test files may call execute directly. I need to search for such calls and switch them to the matching wrapper, or the build breaks. No new test is needed. The existing tests that use the wrappers should still pass, and they cover all three modes if the wrappers do.